Closing the main window while heavy work is still running leaves the program hanging. If the Inspector is computing its quality curve over a large photo, or the scores are in the middle of a Butteraugli distance, the process stays alive for a long time before it exits. Closing should end the process almost at once, whatever is running behind it. It should still exit normally with code 0, keep writing its settings, and remove its working folder from the temp directory. Users expect a closed window to mean a finished program. A lingering process also holds files and CPU.

Today the program's shutdown waits on background work that does not check for a stop often enough. The curve's workers write full-size JPEGs, and a 24 MP write is one long library call. The Butteraugli distance is computed by libjxl in one call as well. Any stop that is looked at only between units of work, such as between qualities, comes too late. Closing the window then blocks until the current unit finishes. The other changes make these loops check their stop inside themselves: the JPEG write between blocks of rows, the bitmap reads and decodes between blocks, the SSIM between bands. The quality search also moves onto its own threads. What is left for this program-level test file is to pin the outcome from the outside, in a real process.

I want a test that runs the real program under the existing ProgramTest fixture. It opens a picture with --close-after so the window closes by itself after a set delay. It then measures how long the process takes to end after it announces "closing". I use two cases. The first is a 6000×4000 picture with --inspector, closing after 1500 ms while the curve's workers are writing. The second is a 2000×1500 picture without the Inspector, closing after 4000 ms. That delay is past the quick scores of the nine files, so a Butteraugli distance is probably under way. I don't decode a real photo. I paint the pixels row by row with a bit of texture, so the encodes are not trivial, and save the image as BMP, which is quick to write even at 24 MP. I free the QImage before starting the process to keep the test's own memory down. Deleting QZ.conf first makes the settings check meaningful.

The timing is the tricky part. I start the QElapsedTimer only once "closing\n" appears on stdout. I read it in a loop with waitForReadyRead(100), and the loop also quits if the process stops, so a crash before closing fails with stderr attached instead of hanging. The overall wait is 60000 ms, so a regression shows up as a failed bound and not a stuck suite. The bound itself, 5000 ms, is a sanity limit for a shared machine, not a performance target. I also print the measured time with printf so the real figure is visible in the log.

Beyond speed, a fast exit must not become a sloppy one. I check NormalExit and exit code 0, with stderr on failure. I check that the settings file holds Vantrel/Width, which shows the settings were still written. I check that WorkFolders(Temp()) is empty, which shows the working folder went before exit. Each case runs under SCOPED_TRACE with its name and removes its picture at the end, so the second case starts clean.

For this I need QElapsedTimer and cstdio included. The --close-after behaviour and the "closing" line on stdout probably already exist, since earlier tests in this file seem to drive the program this way, but that still needs a look. The benchmarks added alongside cover the other side of this work: opening an image and moving the slider while the curve or a search runs.